The test of event-driven waiting on the FTDI link only covers a library that refuses event notification when asked. A case is missing: a library whose DLL has no event-notification call at all. The link should fall back to polling in that case too, and should still read the whole info block correctly. Without the case, a regression where the missing export breaks the link or stalls the read would go unnoticed.

Right now the table-driven test in EventWaitTest reuses one fixture-level counting_ driver and resets its waits and queueLooks counters between cases. Every case therefore runs against the same FTD2XX_LIBRARY_NAME library. The "event-notification off" case only simulates a library that declines the event through a setting. It never checks the loader path where the DLL lacks the entry point entirely. I want to add a case that loads a different library, "FTD2XX-WITHOUT-EVENTS.DLL", and expect the same polling behaviour: more than 2 * INFO_BLOCK_SIZE + 2 queue looks.

Since the library now varies per case, a shared driver no longer works. I'll add a library field to Case with FTD2XX_LIBRARY_NAME as its default, so the existing three entries stay unchanged. Each iteration then builds its own Ftd2xxDriver with INFINITE, wraps it in a local CountingDriver, and installs that with InstallDriver. A fresh counter per case also removes the manual reset. I'll rename the old case to "a library that refuses the event" so it is clearly distinct from the new one. Some things still need checking elsewhere. The stub DLL must exist and build without the event export. Ftd2xxDriver must tolerate that missing symbol instead of failing to load. The locally installed driver must also stay valid until LinkClose, which probably means the fixture teardown shouldn't still point at a destroyed local.